Running `kandelo --interval FILE --frequency HZ` works on the command line, but there is no way to open the interval-data window on its own. `kandelo --months [FILE]` already opens the months window without the rest of the screens, and users want the same for interval data: `kandelo --interval` or `kandelo --interval FILE` should open only that window, with the file loaded if one is given. Qt's own options should still be accepted. Without a display, it should refuse the same way the months window does. Closing the window should end the program.

Today main reads the arguments and hands anything that does not open a window to runCommandLine. It treats only Mode::MonthsWindow as a window shown by itself. That case checks hasDisplay and refuses through refuseWindowWithoutDisplay when there is none. It builds the application with windowApplication, whose fallback prints the same refusal. Then it sets quit-on-last-window-closed, builds a SystemDesktop and shows the months window. The argument reader now distinguishes IntervalWindow from the Interval command-line mode. As far as I can tell, opensWindow already counts it. Without handling in main, though, it would fall through to the full screens path, which is wrong.

I'll generalise rather than copy. I keep monthsAlone, add intervalAlone, and join them into windowAlone. The display check and the choice of windowApplication then key off windowAlone. That way a display-less `--interval` gets exactly the same refusal path as `--months`, both before Qt starts and inside the fallback. After the message box is built, I add an intervalAlone branch that mirrors the months one. It sets setQuitOnLastWindowClosed(true), makes a SystemDesktop, and turns invocation->input into an optional QString. It hands that to a showIntervalAlone helper next to the months one, keeps the returned window alive for the duration of exec, and returns QApplication::exec(). The helper lives in its own header so main stays thin. It probably also reports load errors through the message box.

A test should pin the argument reading rather than main itself. Bare `--interval`, `--interval a.csv` and `--interval=a.csv -style fusion` must all give Mode::IntervalWindow with the right input. `--interval a.csv -o -` must still want the command line. The months-window tests also gain rows confirming that `--interval` does not open the months window.